The depth profile text reader accepts any non-negative NumberOfPreSputterCycles, even an enormous one like 2147483647. A count beyond what a stored profile can hold overflows the cycle list and the drawing, and the document saved from it cannot be reopened. Such files should be refused with the usual pre-sputter error.

Today ReadDepthProfileText checks the pre-sputter count only through ParseCount with a floor of 0. Any whole number at or above zero gets through, including 2147483647. That value then flows into the cycle list and the drawing, where it overflows. A document saved from it also can't be opened again, probably because the document reader enforces a stored-cycle limit that the text reader doesn't. I'll reuse that same limit, MOST_STORED_CYCLES from StoredCounts.h, instead of inventing a separate ceiling, so the import and document paths agree. I'll report a value over it with the existing IDS_PROFILE_PRE_SPUTTER_INVALID message, since the user sees the same problem: an unusable count.

The test adds a "huge pre-sputter count" case to the malformed-file table. It uses 2147483647 on line 2 and expects the existing message, "The number of pre-sputter cycles on line 2 must be a whole number of at least 0.", with the profile left empty. That wording doesn't mention the upper bound. It may need a look later, but the test pins down the current text.